Two things in the generated art look wrong. First, bodies the game rotates at draw time, such as spinning planets or asteroids, are rendered with a fixed light direction. When the game turns the sprite, the lit side and the terminator turn with it, so the light seems to swing around. These bodies need a shading that has no direction, so that turning them only turns their surface. Second, the brightest parts of fires, eyes and gleams come out in fully saturated colour, because the hue ramps end in saturated colours. They should read as white-hot instead.

Today RenderSphere shades every sphere against MainLight with an ambient term and a contrast, so each one has a bright side and a terminator. That works for static art, but a sprite the game rotates carries that lighting with it. What I need is a second sphere renderer with the same surface callback, RenderEvenSphere. It computes nx, ny and nz the same way and asks the callback for a ramp and shade, then applies only a radial limb darkening, shade times 1 - limb * (1 - nz^0.7), with limb defaulting to 0.5. At the centre nz is 1 and there is no darkening. At the rim the shade drops by up to the limb fraction. Pixels with d2 at or above 1 are skipped. I could add a "no light" flag to RenderSphere, but the ambient and contrast parameters mean nothing without a light, so a separate function with its own header comment is clearer. Its bounds are not clamped to the buffer, so I am counting on buf.Put to ignore pixels outside it. That needs a look.

For the highlights, the hue ramps top out in saturated colour, so simply raising the shade never reaches white. I'll add Whiten. It walks the whole buffer and takes each set pixel whose shade is at or above `from` and whose ramp is red, green, cyan, yellow, orange or sky. It moves that pixel to the ramp `hot` and keeps its shade. An optional Shape limits it to pixels with coverage of 0.5 or more, using the same threshold RenderGlow uses. That lets one part be whitened without touching the rest of the sprite. The ramp constants come from palette.h, so the renderer source must include it. Grey or other ramps are left alone on purpose.

Tests should check that an even sphere is symmetric under rotation: equal shade at equal radius in any direction. They should also check that Whiten changes only the listed hues above the threshold, and only inside the area. The art-file tests could check that the brightest pixels in the affected sprites are not saturated.